The console progress line shows only a fixed 30-cell bar, the percent and the step name. For long steps like downloading or erasing, a user cannot see how many bytes are done, how fast it is going or how long is left. The line also takes no account of the terminal's width, so on a narrow window it can probably reach the last column and wrap. I want byte counts, a rate and time left shown for the step on screen. The line should give up detail gracefully to fit any width and never touch the last column.

Right now the console bar draws a line of the form "[" plus thirty cells, "]", the percent and the step name. The existing RedrawsOnlyWhatChanged test pins exactly that: "[" + 30 '#' + "] 100% Download". Phases report progress through ProgressSpan into the CConsoleProgress sink. Nothing in the line uses the byte counts a phase can pass to Advance, and nothing looks at how wide the terminal is. The line is always the same length whatever the output.

I want the formatting split from the sink, so it can be tested as a pure function. That function takes a view holding percent, step, whether bytes are known, done, total, bytes per second and seconds left, plus a width. It returns the line. A width of 0 means no limit. The fitting rule is a ladder. First I keep every detail and try the bar at 30, then 20, then 10 cells. If none fits, I drop the least needed detail, time left, then the rate, then the bytes, and retry the bar sizes each time. With no details left and no bar fitting, I drop the bar and cut the text. The result must always be strictly shorter than the width, because writing into the last column makes many terminals wrap. That gives the cases the test pins. At the full length itself the bar drops to 20 cells. At 57 the bar is 10 cells and time left is gone. At 40 the bar comes back at 20 cells once the bytes are gone. At 20 there is no bar. At 10 the step name is cut. At 2 only the leading space remains, and at 1 the line is empty.

The rate needs time, and reading the wall clock would make tests flaky. So the sink measures on the program's clock from base/clock.h, and the test swaps in a VirtualClock with ScopedClock. The rate is measured from the first byte sample of a phase. Under a second of elapsed time it is not shown, since 400 ms is too short to trust. After one second, going from 1 KiB to 16 KiB gives 15.0 KiB/s and 48 KiB left. That is 3.2 seconds, shown rounded up as "0:04 left". When done equals total, time left disappears but the rate stays.

Bytes belong to a phase's step. When a UM_STEP post switches the shown step to Erasing, the download's byte details must vanish from under it. A new ProgressSpan for erasing has to start its rate over rather than inherit the download's samples. The step and percent posts themselves should keep behaving as they do, so the earlier test still passes unchanged.

For width in the sink, I will ask the terminal for its column count. When the output is not a terminal, as with the tmpfile the tests use, the width falls back to 80 columns. The sink test checks that every drawn segment between "\r" and "\x1b[K" is under 80 characters. It also checks that at least five draws happened and that the output ends with the clearing "\r\x1b[K".

The tests should pin the exact strings at each width, including the boundaries at full length and full length plus one, and the strict-less-than bound at every width. They should also check that missing bytes or a zero rate just leave those details out. In the sink test I want the percent arithmetic through the span (11% for 1 KiB of 64 within a 10–90 span), the rate threshold, the rounding of time left, the step switch hiding bytes, and the rate restarting for a new phase.